The rule for what counts as a URL scheme name is written out twice: once in the request URL check, and once in the proxy-setting parser. A scheme name is a letter, then letters, digits, '+', '-' or '.'. Small ASCII letter and digit helpers are also defined privately in more than one file. If one copy changes and the other does not, a request address and a proxy setting will disagree about where the scheme ends. The rule should live in one shared place that both callers use. Error messages and accepted inputs must stay exactly as they are.

Today checkURL finds the scheme with a hand-written loop. It skips letters anywhere. It skips digits, '+', '-' and '.' only after the first character. On a ':' it either reports "missing protocol scheme" at position zero or takes the lowercased prefix as the scheme. Any other character ends the scan with no scheme. The proxy code's schemeLength repeats the same scan with its own asciiLetter and asciiDigit. This file keeps private isLetter and isDigit that do the same job. Three copies of one rule can drift apart.

My plan is to put asciiLetter, asciiDigit and a function that returns the length of the leading scheme name in the shared header, next to lowerASCII. The function returns 0 when the address does not start with a letter. It deliberately leaves the check for what follows to the caller. checkURL needs a single ':' and its own "missing protocol scheme" error. The proxy parser needs "://" and treats a missing scheme as plain http. A shared helper that also checked the separator would suit only one of them. Returning just the name length keeps both callers simple.

The edge cases must come out the same. A leading ':' gives a length of 0 followed by ':', which still produces "missing protocol scheme". A leading digit gives 0 followed by a non-colon, so there is no scheme and the later unsupported-scheme error still fires. An address that is all scheme characters with no colon gives n equal to the size. That needs the bound check before reading url[n]. In the proxy parser, the new "name > 0" test matches the old early return of 0, and the "://" test still runs at the end of the name.

While I am in this file, two small tidy-ups fit. First, the host string is only ever tested for emptiness, so a bool is enough and saves a copy. Second, one call in perform spells out transfer::urlError even though a using-declaration is already in scope; the short name is clearer. In the error-mapping file, isTimeout has one caller, so comparing rc to CURLE_OPERATION_TIMEDOUT inline is simpler. The port-digit and host-character checks switch to the shared helpers. The message texts stay untouched.

Tests should pin down that behaviour does not change. checkURL should still report "missing protocol scheme" for an address starting with ':'. A digit-led or colon-less address should still reach "unsupported protocol scheme". Mixed-case schemes should still be accepted once lowercased. An empty host should still give "http: no Host in request URL". For proxy settings, a value without a leading letter-scheme plus "://" should still be read as http followed by the whole value. A value like "socks5://" should still have its scheme recognised.